With `--json`, kevo-info builds the whole array of headers in memory and prints it only at the end, so memory grows with the number of files and atoms. The listing should be written header by header as each file is read. Its output must stay byte for byte what it is today, invalid path bytes and all.

Today `printJson` fills one `nlohmann::ordered_json` array with a `kevo_headerJson` object per valid file. It then renders that array once, probably with `dump(2)` and the replace error handler, since bytes in a path that are not UTF-8 come out as U+FFFD. Nothing reaches stdout until the last file is read, and the whole document sits in memory. nlohmann gives no way to emit an array one element at a time. So I want a small writer that takes an output stream. It writes "[" first, then each header's object as it is added, then closes the array. It needs a `std::string` block as a buffer, holding no more than one block of the text at a time, and it writes to a `FILE*`, which is why `<cstdio>` comes in. I will render each object with the same indent and error handler, indent it one level further, and join the objects with commas so the text matches the single dump. If no header was added, the output must be "[]". The writer leaves write errors on the stream's error flag for the caller to check.

The risk is drift from the whole-document dump. So a test must compare the writer's output with `dump(2)` plus a newline for a real set of files. That set should include an empty header, a path with a 0xFF byte, and every byte value as a fourcc or type letter, so that each JSON escape is hit. It should also have a missing file in the middle, which stays out of the array while the run still exits as unread. The fuzz target can check the same thing for a single record, writing through `open_memstream`.